When a save re-encodes a whole clip, the clip is a single step of the save loop. For a long clip, progress stays frozen and pause or stop do nothing until the clip is done. The multiplexer also holds all of the clip's video while it waits for the sound. Sound, progress and pause or stop should keep pace with each GOP as it is coded.

Today prepare_recording calls recode_next_gop in a loop. After each call it pumps the audio up to the fields the writer holds, checks ctl.checkpoint() and updates progress. A clip re-encoded whole (clip_mode nonzero) is coded inside one recode_piece call. None of that per-step work runs until the clip ends, so the muxer probably buffers the whole clip's video while it waits for sound. I add a callback to Recorder, held in a std::function. It is invoked from recode_piece's write lambda after push_output succeeds, and only for whole clips. The caller already does pump, report and checkpoint per step, so the callback reuses those pieces instead of duplicating the loop's logic inside Recorder.

A false return sets a run_stopped_ flag, which makes the write fail. That flag must keep recode_piece from calling fail("re-encoding failed"), because the caller states the reason. The callback captures locals, so the caller clears it after the loop. A test should stop mid-clip and check that no failure message appears and that peak held video stays small.